The walker misses three kinds of fault, and it has one false alarm. It always taps a message about its middle, so it never checks that a tap on a message lying over a button (the progress bar under the counters, a dialog's answer) stays off that button. It does not notice a box on the Arcade tab whose label plates run past its card. It does not notice a page line left behind when the pages scroll up. And it fails a button whose only answer is a note when that button is tapped again while the same note still shows. Every existing seed must still replay the same walk.

Right now every message tap goes through `tap_on`, or through a plain `tap(t, x, y)` when the step in `step` picked a point. That point is about the message's middle, which seldom lies over anything. So `check_message`'s promise that "the tap reaches nothing under it" is hardly ever tested where it matters: over the progress bar beneath the counters, or over a dialog's answer. I want one helper that all message taps go through: the errand counter, the message in passing, the tapped element that happens to be the shown message, and the sweep's own message tap.

The helper collects the buttons drawn under the message. Those are elements of kind "button", lower in `order` than the message, larger than 4 points on each side, and overlapping it by more than 4 points on every side. Half the time it taps at a random point inside the overlap, inset by 2 points, and counts that tap as its own kind. The other half it taps where it would have tapped before. The sweep passes `over` so that it always aims at a button where one exists. The catch is replay. Fault reports carry seeds, and any extra draw from `rng` would shift every later choice and break the old replays. So the choices draw from a fifth stream, `message_rng`, seeded from the seed with its own constant, alongside `aside_rng` and `counter_rng`. When no button lies beneath, the `||` skips the draw entirely, and the tap is exactly as it was.

For the plates, I add a check that runs after `check_message` on every step. I skip it while a message box or dialog is up. For each shown world "label plate" panel, I find the topmost opaque, textless world panel drawn earlier that holds the plate's centre. That is the card the box stands on. If that card does not fully contain the plate, the walk fails and the report gives both rectangles. A plate with no card under its centre is not judged, because boxes stand in other places too and I only want the card case.

For scrolling, the errand fling keeps a copy of the dump from before the drag. If `send` comes back alive, it compares that copy with the new dump. I compare only texts that are not fixed, are non-empty, are shown, and appear exactly once in both dumps, so repeated labels cannot pair up wrongly and the bars are left out. I need at least four such pairs. The page's move is the median of their vertical shifts, and unless it went up by at least 40 points I judge nothing. Any text that moved less than 2 points while the page went up has come loose from its page. The sweep's You-tab fling uses the same idea.

The false alarm is in `expect_answer`. A button whose whole answer is a note, tapped again while that note stands, shows the same note and changes nothing visible. I remember in `note_of` the message each button's answered tap left on screen. On a later tap, if the current message equals that note, no answer is expected. Only answered taps are recorded, so a real failure cannot teach the map a wrong note.

Tests should pin down three things. An old seed that never meets a message over a button replays the same steps. A seed that does meet one shows the "(a message over a button)" tally and no stray answer. And a deliberately misplaced plate or a pinned card is reported with the messages above.